A liveness check keeps waiting only if an upload moved in the last second of the wait, and it judges that from a sample taken then. This is a guess about timing. Uploads that reach the relay earlier in the wait are ignored, and bytes the tunnel tool only buffers can still blur the picture. The wait should be extended only when enough upload bytes actually reach the relay during the wait, measured over the whole wait.

Today armWait clears m_uploadMark and m_relayQueueMark and starts m_bound. It also starts the single-shot, precise m_sample timer for uploadSampleMs before the bound. When that timer fires, uploadSample records the upload gauge and the relay queue gauge, but only while a probe is in flight. The sample sits late in the wait to step around the buffers, which swallow a burst at the start. Now that the relay queue gauge exists, that timing trick is not needed. Bytes that reached the relay are the growth in uploaded bytes minus the growth in what the tool still holds, so I can take both marks when the wait starts and measure the whole wait. A million bytes swallowed into the tool's queue then count as nothing, wherever in the wait they land.

So armWait takes both marks and then starts m_bound with boundMs(). I drop m_sample from the constructor and from cancelCheck, and drop the uploadSample slot and its declaration, the timer member and uploadSampleMs from the header. The comment on minUploadBytes gets rewritten. Either gauge may be absent, and then its mark stays empty, as before.

The test scripts lose the S step, and a Q= value has to be set before O so the mark sees it. The tests should pin down four cases. An upload that keeps moving keeps the wait going. Small requests do not. A drop in the relay queue counts as delivered. Growth that goes into the queue proves nothing.